A download's closing message, such as "N records read.", comes from single lexicon rows that have one wording for any count. In English it reads "1 records read.". In Polish, Czech or Russian the noun takes a different form depending on the number (1, 2–4, 5 and more, and the rules for 21, 22 and so on differ again), so any single translation is wrong for most counts. Translators need a way to give the wording of a lexicon row for each plural category of their language. The message should then read correctly for every count in every shipped language, and English should read "1 record read.".

Today a Language holds its lexicon as a plain map from row number to text. The reader of the [Lexicon] section only accepts keys that parse as a non-negative integer. TDesignedLexicon::GetItem(int) returns the current language's row or falls back to the design row. Nothing about a count reaches any of this, so the closing message cannot vary its noun. The fix needs three pieces: a way to know a count's plural category in a language, a way to store per-category forms of a row, and a lexicon lookup that takes the count.

For the category I could write per-language rules by hand, or lean on Qt's translator plural handling. Qt keeps those rules inside its own translation files and has no call that names a count's category. Hand-written rules would cover only the languages we ship and would go stale. ICU's PluralRules hold the CLDR data for every language, so pluralCategory(isoCode, count) asks ICU. An empty code means English. If ICU fails, it falls back to "one" for 1 and "other" for everything else. The categories keep CLDR's names, so language files can write keys such as "8[few]=rekordy.". The plain "8=" row stays, and it serves as the default for any category the file doesn't list.

On reading, a key that isn't a number is matched case-insensitively against row[category], with only the six CLDR names allowed. Unknown categories such as "[several]" are ignored, and forms go into lexiconForms. GetItem(index, count) tries these in order: the current language's form for the category, then its plain row, then the English design form for the English category of the count, then the design row. An index out of range still yields an empty string. English forms need their own source, a designedLexiconForms() next to designedLexiconRows(). Every place that builds a TDesignedLexicon has to call setDesignForms; the headless runner is one, and the GUI side probably needs the same. The meter's closing-message code must call the counted lookup, and the shipped language files need the forms added.

Tests should pin pluralCategory against known CLDR results. Polish gives few for 22 and many for 12, 21 and 0. Russian gives one for 21 and few for 104. French gives one for 0. Czech should work even though it is not among the shipped languages, and an empty code should count as English. A separate test should check that forms are read with a case-insensitive tag and that unknown tags are dropped. It should also cover each fallback step of GetItem with a count, and the full closing message for a range of counts in every shipped language.